The Win32 host file system tests reach up into the script layer. They pull in the script file and script test-helper headers for a single test that opens and closes a script over read-only files. The script code no longer works that way: it takes an explicit error log and output directory, and its test helper is moving. This platform test file should build and run on its own, testing only host file system behaviour, without any script-layer code.

Right now this file includes "script/script_file.h" and "script/test_script.h" for one test, BackupGetsPastReadOnlyFilesAndKeepsTheEarlierScript. It marks delta.scr, delta.$$$ or both as read-only and calls OpenScript(host_, Text(...), target) and then CloseScript. It checks that run.errors() is empty, that the backup holds "hand-tuned" and that the script holds "ECOFF\r\nECON\r\n". At the end it clears the attribute with SetFileAttributesW. That call shape depends on the old script interface, where errors and the output directory came from global state through TestRun and CurrentMapOptions. The script API now takes a log and an output directory, the helper header moves under testing/, and ScrRelease and ErrorCount change with them. So this test would need rewriting against script internals just to keep compiling.

I'd rather cut the dependency than carry script-level setup into a platform test. This file is about what the Win32 host does with paths, devices and attributes. Whether OpenScript's backup step gets past read-only files is a script behaviour. So I'm deleting the test and both script includes. The other tests, such as NamesThatOnlyResembleDevicesAreFiles, use only the platform headers, and I'm leaving them as they are.

The cost is that the read-only backup scenario no longer runs against the real Win32 host. I still need to decide whether a host-level test should cover a rename over a read-only target directly. If not, the script tests could cover it through a read-only fault in the memory file system, provided that file system supports one.